The game window lays out its controls and keeps the bottom line of words whole in two places: when the designed size is set and when the window is resized. The two can drift apart. The words along the foot of the game screen, such as the lost-turn message, should sit whole and in the same place however the window is first shown or later resized.

Today setDesignedSize calls layOut with scale_ and then keepWordsAbove with sizeAt(scale).height() as the limit. resizeEvent calls layOut and then keepWordsAbove with now.origin.y() plus shown.height(). In setDesignedSize the origin is set to an empty point, so the two limits probably agree for now. But each copy works its limit out differently, and a fix to one is easily missed in the other. The lost-turn label is also losing its fixed geometry, so where it sits now depends on how keepWordsAbove treats the foot, and both paths have to treat it the same way.

I'll put the pair into one private helper, layOutControls, and work it out from scale_ alone: scale_.origin.y() plus sizeAt(scale_.scale).height(). Both callers already set scale_ before they lay out, so the helper needs no arguments. I'm assuming shown in resizeEvent is sizeAt(scale); that needs a check. A test should set the designed size, then resize to a centred, letterboxed size, and check that the foot words stay whole above the drawn area's lower edge in both cases.